In the integration configuration dialog, pressing Enter in the input folder field should only finish that field, so the summary updates for the new folder. Today it also triggers Save and closes the dialog, which accepts settings the user has not reviewed. Save should happen only on a deliberate click, and Escape should still cancel.

QDialog treats Return and Enter as pressing the default or autoDefault button, and here that is probably Save. So when a user types a path into input_folder_edit and hits Return, the line edit finishes and the dialog accepts at the same time. I could go through every QPushButton and set autoDefault and default to false, but that is brittle because any button added later brings the problem back. A cleaner fix is to override keyPressEvent in IntegrationConfigurationDialog: accept and swallow Qt::Key_Return and Qt::Key_Enter, and hand every other key to QDialog::keyPressEvent so Escape still rejects. The line edit still sees the key first, so its editing-finished refresh should still run, though I should confirm that wiring. The header needs the protected override and the source needs QKeyEvent.

The test should show the dialog, give the folder edit focus, type the fixture's general folder with QTest, and press Return. It should then check that the dialog is still visible, that result() is Rejected, and that general_window_end_spin shows 48.2. That last check proves the refresh ran without a save.